The help-menu test fakes a failing xdg-open by writing a script into a temporary folder and prepending it to PATH by hand. Web pages are now opened through shared shell code, so other tests need the same fake, and copying this setup is fragile: PATH is only restored if the test reaches its end. The fake should be reusable and always cleaned up.

Right now HelpPagesWithoutABrowserSayWhy builds its own QTemporaryDir and writes an xdg-open script that prints "no method available for opening" and exits 3. It makes the script executable, saves PATH, prepends the folder, and puts the saved PATH back only at the very end. If any ASSERT_TRUE after the PATH change fails, for example the subSaveSetting call, gtest returns early. PATH then still points into a folder that is already deleted, and the change leaks into later tests. The help menu now opens the tutorial and web page through shell::subOpenWebAddress and shell::subOpenWebPage, so the shell tests probably want this same opener-without-browser setup too.

I'll move it into a scoped helper in testsupport, OpenerWithoutBrowser, that owns the temporary folder and the script, prepends the folder to PATH when it is built, and restores PATH when it is destroyed. Then the test only declares it and drops its own final qputenv. An early failure still undoes PATH. The helper should keep the same script text and exit code so the messages the test checks do not change.